The menus test checks the animation export twice: once at the window's default size and once after resizing it to 700×560. Each pass saves a file and adds another "yurana-animation.png" to the names offered. That doubles the test's work and ties it to whatever size the window opens at, which is not a size the test controls. I want the animation export checked once, at a window size the test sets itself. It should still confirm three things: the saved picture is 640×480, it matches the frame on screen, and the frame on screen does not change.

Right now the test loops over an invalid QSize and QSize(700, 560). It resizes form0Window only when the size is valid, so the first pass runs at the default window size. Each pass grabs the ScenePicture and asserts that the grabbed size is not 640×480. It then triggers animationAction and checks that the saved image is 640×480. After smooth-scaling the saved image to the shown size, it allows fewer than one percent of pixels to differ. Last, it checks that a second grab still equals the first. Because of the two passes, the expected offered list holds "yurana-animation.png" twice.

The default-size pass adds little. The check that matters is that a frame which differs from 640×480 is exported at 640×480 and looks the same as the frame on screen. The explicit 700×560 window covers that with a size the test chooses. At the default size, the assertion that the shown size is not 640×480 probably depends on how the window first lays out, which the test does not pin down. So I am dropping the loop and the invalid-size case rather than keeping the loop with one entry. I resize once with resize(700, 560) and run the same body straight through.

One thing changes along with it. The assertions stay as they are. The offered list has to become graph, animation and curves, with a single animation entry, because the export is triggered only once. The csv part that follows already ran against the resized window after the loop's second pass, so its text checks are unaffected. The test should still require the shown size to differ from 640×480 after the resize, so that the scaling comparison actually compares two different sizes.